With the reconcile command ("rapprocher"), anything after a standalone "--" is still read as an option. For example, "rapprocher --base B -- --appliquer" applies changes instead of treating "--appliquer" as a file name. After "--", every argument should be a file, whatever it looks like. Options placed before "--" should keep working as they do now.

LitOptions loops over o.magasin.reste and sets finOptions when it meets "--". But LitOptionsMagasin gives back its leftovers without the "--", so that branch never fires. Every leftover that matches "--meme-prenom", "--date-naissance" and the other options is obeyed, even when the user put it after "--". I could change LitOptionsMagasin to keep "--" in reste, but it probably has other callers that expect it gone, and those would all need a look. It is simpler to find the boundary from the raw args. The arguments after the first "--" are the last ones in reste, so I count them and mark every index from reste.size() minus that count as finOptions.

While scanning args, I have to skip the value that follows --base, --serveur or --utilisateur. Otherwise a value spelled "--" would be taken for the end of options. Only the first real "--" counts, so a second "--" after it is just a file. A test should check three things. First, "--appliquer" after "--" is read as a missing file: one error line starting "message: Erreur en lisant le fichier --appliquer ", exit code 0, and the normal output. Second, an option before "--" still counts. Third, a bare trailing "--" names no file, so "--oui --" still gives code 64.